The Event Log Manager window marks a local log only when the service holds the same version with other bytes. A local log the service does not have at all gets no mark, so the user cannot see what the company is missing. The check also asks the service once per local version, which is slow with many logs. When the service cannot list its versions, the window still goes on asking about every local version. I want the window to mark each local log by where it stands against the service's line, the same way the start of the app judges it. The check should make as few requests as it needs, and mark nothing when the service does not answer.

Today `RefreshServer` groups the local rows by version text into `pending_`. It asks the service for its versions and fills the server list. Then `MarkNextVersion` pops one version at a time. For each, `FilesDifferingFromService` builds a fresh `NetworkApiInterface`, calls `AskServiceForLog` for that major/minor and keeps the files for which `CompareWithService` says `LogOnService::Other`. The model only learns a list of differing paths through `markDiffersFromService`. That makes one service round trip per local version. It can only ever say "differs". A local log that the service lacks is never flagged.

There is also a quiet fault in the failure path. `ServiceVersions` returns an empty list both when the service answers with nothing and when the request fails. The caller cannot tell these apart, so after a failed listing it still walks every pending version and asks about each. I want `ServiceVersions` to report whether the service answered, as a pair of that flag and the list. When it did not answer, the check should end at once with no marks, which is what the header promises ("a service that cannot be asked marks none").

Rather than keep the per-version loop and add a "lacking" case to it, I'd rather reuse the line check in line_check.h that the main controller's start now uses through `CheckLineWithService`. That way the window and the start judge standings by one rule. In the window I already have the service's list from the first request. So I build a `ServiceLine` from it: the answered flag, plus an entry for each major/minor in `listed`. I pass it to `CompareWithServiceLine` along with the show folder, instead of fetching the list again. By the header's description, that function makes one further request only for each whole version both sides hold. I still need to check that it does no more than that. Its `standings` go straight to `localModel_->markStandings`. The model then shows "Not on the service" for lacking logs and "Differs from the service's N.0" for clashing ones. `differsFromService` becomes a view over the standing.

The comparison still has to run off the window's thread, so it goes through `RunOffWindow` with a `std::vector<LocalLogStanding>` result. The lambda must capture by value: the credential, `showFolder_` (copied, since the folder could change while the thread runs) and the moved `ServiceLine`. The `generation` guard stays on both answers, so a later refresh discards an earlier one. Ending the check is now needed on two paths, the unanswered listing and the finished comparison. So I pull the shared ending into `EndCheck`: clear `asking_`, clear the waiting text, emit `ServiceChecked`.

With the grouping gone, `pending_` and `differing_` can leave the class, and the `service_log.h` include gives way to `line_check.h`. The header comments for `RefreshServer` and the class need to say the window now marks what the company lacks. The waiting text changes from naming each version to a single "Comparing the local logs with the service's..." line, since there is one step now.

A test should pin down several things. A failed listing leaves every row unmarked, still emits `ServiceChecked` and clears `AskingService`. A local log whose version is absent from the service's list shows as not on the service. A local whole version whose bytes differ from the service's copy shows as differing from N.0. A second `RefreshServer` started before the first answers keeps only the second's marks. Matching in the model is by file name, so two copies of one version with different names should each get their own standing.